Writing the node-data row into a project database is coded twice. The normal write path and the upgrade that rebuilds the table each open a recordset and set the three fields their own way. One column order should be followed in one place, so the two paths cannot drift apart.

Today CNodeData::Write calls an anonymous-namespace PutRow. It opens a dynaset on the NodeData table and edits the first row if one exists, or adds a new row otherwise. It then sets layout[0..2], updates and closes. CProjectUpgrade::StoreTreeAsText drops and recreates the same table. If it had data, it always does AddNew and sets the same three fields by index. Both paths depend on the column order in COwnTable's description, but each spells out the order itself. So the table description belongs with the code that writes its first row. I'll give COwnTable a method that takes a Database reference and a vector of Variants and assigns values[i] to (*this)[i].

I'm choosing that over moving PutRow into a shared helper file. It keeps the name and the column list on the object that already owns them. After the upgrade the table is freshly created, so edit-or-add there still ends up adding. The header needs MdbUtils.h so the dao and com types are declared. Values beyond the column count would index past the description, so callers must pass at most the column count. A test should check three things: a write to an empty table adds one row, a second write replaces that row rather than adding another, and the upgrade keeps tree, rate and items.